When the `info` command cannot read a file's headers, it only prints "load=0", so a user can't tell a missing path from an unreadable or malformed file. The failure output should name the cause, as a full load already reports it.

Today `CInputScript::ReadSwfInfo` returns null for a null path and also whenever `LoadBody` does not return `LoadResult::Loaded`. The `LoadResult` it gets is thrown away, so callers such as `CmdInfo` only know that reading failed. `Load` already reports the same kinds of reasons, and `LoadResultText` turns them into text, so the cause is there to pass on. I don't want a second way of reporting failures.

I'll add an optional `LoadResult* reason` argument that defaults to null, so existing callers still compile and behave as before. The function writes `NoPath` when the path is null, or the result of `LoadBody` otherwise. It writes this before returning so that a failed call always leaves a meaningful value. The stages after `LoadBody` still return whatever they return now; I should check whether any of them can fail in a way the caller would wrongly read as `Loaded`. `CmdInfo` then prints the text before "load=0". A test should pin down that a missing file gives the matching reason text and exit code 1.